On the business type settings screen, the field-state choices and the prescription module wait for "Save Changes", but leaving the screen drops them without a word. Leaving with collected changes should ask first, the way the company and tax screens now will. The messages shown after the type, batch tracking or own-field actions are written at once should never suggest that the collected changes were saved too. The field cards should also use the window well: two fields to a line where there is room, one on a narrow window, with long labels shortened rather than squeezing the picker.

Today BusinessTypePage keeps chosen field states in m_pending and writes them only from saveChanges, which returns nothing. Nothing outside the page can ask whether it holds unsaved work or tell it to save. So navigating away simply loses the choices. The company and tax pages are gaining the shared widgets::UnsavedChanges interface, and I'll have this page implement it as well. hasUnsavedChanges is just !m_pending.isEmpty(). saveUnsavedChanges forwards to saveChanges, which has to return bool so a failed or refused save can keep the user on the page. How the leave prompt is raised probably lives in the router or shell and needs a look. I also need to check the wording of the messages after immediate writes, so none reads as if pending states went with them.

For the layout, buildGroupCard places rows at placed / 2, placed % 2 with both columns stretched, and the body is capped at 880 wide. On a narrow window that crowds each label against its combo box. Computing two columns once at build time can't follow resizing. So I'll keep each card's grid and its rows in m_fieldGrids and re-place them from arrangeFields. That runs both when a card is built and from a new resizeEvent, which also updates the side margins through settingsSideMargin. Two columns need at least 700 of available width. Rows keep their reading order, left to right. The unused column's stretch goes to zero. The 880 cap goes, and the labels become ElidedLabel so long names shorten instead of pushing the box out.

arrangeFields skips work when the column count hasn't changed. However, a card that was just appended still has an empty grid, so that case must rearrange anyway. I'll expose fieldColumns() so a test can resize the page wide and narrow and check for 2 and 1. Tests should also cover that a chosen state makes hasUnsavedChanges true, that a successful save clears it, and that a failed save makes saveUnsavedChanges return false.